This test file keeps its own private helper for mounting a ramfs, a RAM file system that keeps modes and owners but no access control lists. The shared test helper already mounts a small tmpfs for full-disk and read-only-disk tests. Two classes now do nearly the same mounting work, and other tests cannot reuse the ramfs mount. The shared helper should also be able to mount a ramfs. This test should use it, so there is one place that mounts and unmounts RAM file systems.

In this file, RamfsMount creates a folder at a path the test passes in and calls mount with "ramfs" there. It unmounts with MNT_DETACH when destroyed. The test that checks old access lists builds one under the temporary folder when the row's old value contains "ramfs", and skips if the mount fails. kytest::TmpfsMount already does the same job for tmpfs. It takes a size in kilobytes, mounts into its own mRoot, and reports isMounted(). Keeping both means two copies of the mount and teardown logic.

I'll give TmpfsMount a second constructor argument, the file system type, defaulting to "tmpfs" so the existing callers stay as they are. Only tmpfs accepts a size option. For ramfs the options must be empty and passed to mount as a null pointer, so the size argument is ignored. Here I call emplace(0, "ramfs") and take newDir from ramfs->path(). The mount point becomes the helper's own root and no longer a "ramfs" child of temp. I need to check that the test never relies on that child path and that path() still points at the mounted folder. Dropping the local class also lets me drop the sys/mount.h include and add tmpfsmount.h instead.

The test should behave as before. It skips without root and CAP_SYS_ADMIN. With the rights, it still runs the ramfs rows, where no access control list can be kept. The tmpfs callers should still get their size-limited disks.